Whether saving the working company rebuilds its data module is decided inside the company form, by comparing widgets against a private load snapshot. That rule cannot be tested without the UI. Move it where the other company rules live, so each regime item it covers can be checked in a test.

Right now TForEmp keeps a private struct Retrato filled in LoadGets and reset in LimpaGets. GravarEmpresa computes deTrabalho && regimeMudou(), and regimeMudou reads each combo box, CodigoCentralFicha and the two checkboxes, comparing them field by field against retrato_. The decision is sound, but it is buried in widget reads, so it can only be tested through the form. I'll move the snapshot into a plain value type next to CadeiaEditavel in the rules header. It gets a defaulted operator== like CadeiaEditavel, and the same fields and defaults as Retrato, so LimpaGets still resets to -1 and 0. A free function takes deTrabalho plus the loaded and saved regimes.

The form keeps one reader, regimeDaFicha, which LoadGets uses for the snapshot and GravarEmpresa uses for the current card, so the two can't drift apart. The defaulted equality is a real advantage over a hand-written comparison: a field added later is compared automatically. The test should show that identical regimes never rebuild, that changing any one of the eight fields rebuilds the working company's module, and that the same change never rebuilds another company's module.